The HTTP agent tests are weaker and more tangled than they should be. The local-agent test runs the Python peer's "agents" script and captures stdout, but throws the output away, so it never checks which requests actually reached the local agents. Meanwhile the dead-peer test carries its own raw-socket helper, with unchecked bind/getsockname calls, just to get a port nothing answers on. The local-agent test should assert that each expected GET and POST directory was served exactly once, and the dead-peer test should get its refused port from existing test scaffolding.

Right now LocalAgentsAnswerByTheirContentType calls out.text() and ignores the result, so the only check is that the peer reports "ok". That shows the peer finished, but not what the interpreter printed while serving. The interpreter prints a "DIR(GET) = ..." or "DIR(POST) = ..." line for every request it handles. The lines this script should produce are "DIR(GET) = /x", "DIR(GET) = /<b>" and "DIR(POST) = /gif". The table of remote cases elsewhere had a "notfound" entry that checked the first two. That coverage really belongs with the agent test, so it moves here and the POST to /gif is added.

I'll keep the captured text and check that each of the three lines appears exactly once, using remotetest::count, the helper the remote case table probably uses too; I still need to confirm it is exported. Exactly once matters. Zero would mean a route was never reached, and two would mean a duplicate dispatch, which the current "ok" check cannot catch. On failure the message should include the line and the whole printed text so it can be diagnosed without a rerun.

For ADeadPeerGivesTheUnavailablePage, DeadPort opens a socket, binds it to an ephemeral loopback port without listening, and closes it in its destructor. It works, but it pulls netinet/socket/unistd headers into this file and ignores every return code. The test only needs a port whose connect is refused. A temporary FakeServer gives me its port and goes away at the end of the full expression, since it is only passed into remote_agent. I expect that teardown closes its listener, so the later http_get reaches a port that refuses the connect. I'll put that reasoning in a short comment. The system headers then become unused and can go.

The 503 status line, the message body with "/dead" and the TQ Code must keep being checked unchanged. There is a small window in which the freed port could be reused by something else. DeadPort kept its port bound until the test ended, so it had no such window, but I accept it.